Each template execution is started on a brand-new detached thread with a large stack. When many short executions come one after another, every one pays for creating a thread and mapping a fresh stack, even though the previous thread finished moments ago. We want a way to run a task that reuses a thread left idle by an earlier task, if one exists and its stack is large enough, and otherwise starts a new one. A task that never returns must not block later ones, and a task's captured data should be released once it finishes.

Today StartDetached simply hands fn to Spawn with detached set, so every call creates a thread sized by stack_bytes, and the thread exits when fn returns. startExecution calls it once per execution with kWorkerStackBytes. Thread creation and stack mapping therefore happen on every request, which is the cost I want to remove. Keeping StartDetached as it is and adding a separate entry point lets other callers keep one-shot threads.

I'll keep a process-lifetime pool, allocated with new and never destroyed so that idle workers waiting on it at exit do no harm. The pool holds a mutex and a vector of idle Worker pointers. Each Worker has its own condition variable, a task slot and a has_task flag, all guarded by the pool mutex, plus the stack size it was started with. Giving each worker its own cv means I hand a task to one specific worker instead of waking a shared queue. That matters because a worker whose stack is too small must be skipped: I scan from the most recently idle worker and take the first with stack_bytes at least the request. I notify while still holding the lock, so the worker cannot wake, finish, and delete itself before the notify happens. After running a task, the worker drops the task object before locking again, so captures such as the result slot are released promptly. It then either rejoins the idle list or, if kMaxIdleWorkers are already idle, leaves the loop and deletes itself. If Spawn fails, I delete the Worker and return false. A worker stuck in a task that never ends is simply not in the idle list, so later calls start another thread.

startExecution switches to the new call. The test should check three things. Two sequential short tasks run on the same thread id. While a task is held blocked, another task lands on a different thread. A deep-recursion task that asks for a much bigger stack succeeds rather than reusing a smaller idle worker.